When a port uses XON/XOFF flow control and the remote end sends XOFF, a large write backs up and the serial layer reports a write error. The wrapper takes that error as a vanished device and closes the port, so the transfer is lost. A port held back by flow control should stay open, and once XON arrives the queued data should go through in full. Only a port whose device is really gone should be closed.

Today QextSerialPort::onPortError closes the port on any ReadError, ResourceError or WriteError as long as it is still open. The comment there explains why: QSerialPort keeps raising the error on every turn of the event loop, and closing was the only way out. That reasoning holds for an unplugged adapter. But an XOFF from the peer can also produce a refused write while the device is perfectly healthy. So the error alone can't tell me whether the device is gone. Before closing, I check that the device itself has disappeared. For that I add a platform helper, QextPlatform::deviceIsGone. Because the enumerator's per-OS enumName branches belong in the same place, I also move them into QextPlatform::enumeratorName, which gets rid of the #ifdef there. When the device is still present, I call m_port->clearError() rather than closing, so the stale error doesn't keep repeating.

The test opens a pty with FLOW_XONXOFF and sends '\x13' from the master side. It then writes 64 KiB, which is more than the line buffers. After a pause it checks that the port is still open and that the master received only part of the data. It then sends '\x11', pumps events until the full image has arrived or ten seconds pass, and asserts that every byte came through and the port is still open. The existing vanishing-device test still has to pass, which shows deviceIsGone reports a removed pty correctly.